The "Seleccionar duplicadas" finder gets renamed copies wrong when they are not stored after their original. A copy that import or paste renamed (for example "PL01-2" of "PL01") is a duplicate of its original, but when the copy comes first in record order the finder selects the original instead. That happens after the original is deleted and pasted back. It also treats distinct recipes whose codes merely end in "-n", such as "SD-12" and "SD-13", as copies of each other. The following bulk delete then removes the wrong recipes. Whatever the order, the copy should be selected and the original kept, and a "-n" recipe whose original is absent should never be selected.

Today the finder walks the recipes of one title in title order and keeps a running set of code roots, the old CodeRun. Each code is broken into its origin with exchange::codeOrigin. A recipe counts as a duplicate when its root, or a cut prefix of it, has already appeared earlier in the run, and then it joins the run. So the answer depends on which record comes first. With "PL01-2" stored before "PL01", the copy is seen first and registers root "PL01", and then the genuine "PL01" is flagged. Two recipes "SD-12" and "SD-13" share the root "SD", so the second is flagged even though no "SD" exists. "R-1" and "R-2" fail the same way.

The cause is that "came before in the run" stands in for "is the recipe it was copied from". A copy relation needs the original to actually be there, and order has nothing to do with it. So I want to collect the whole title group first, record numbers together with codes, and decide only once the group is complete. A member is selected if its exact code already occurred earlier in the group, in which case the first of equal codes stays. It is also selected if its code is a renamed copy of some other code present in the group. Reordering the old incremental check cannot fix this, because an original arriving later has to retroactively clear the copy's suspicion. That needs the full set of codes up front.

Edge cases drive the details. A copy of a copy, "PL01-2-2", is a duplicate only when "PL01-2" is present. With just "PL01" beside it, it stays, since it was never made from "PL01". Cut codes such as "AR012345-2" of "AR01234567" still have to match their long original. Two cut copies without the original must both survive, even though one looks like the other's prefix. "The copy first, and the original twice" has to select the copy and the second "PL01", which mixes both rules. The group "SD-13, SD-12, SD" has to select both "-n" codes. A code-less recipe pasted as "R-1" beside a recipe with an empty code should select "R-1", so I need to check how renaming handles an empty code. Existing negatives such as "PL01-1", "PL01-02" and different titles must stay unselected.

The flag-writing try/commit/catch block in deselectAll is the same shape the selection writer needs. Factoring it into a small helper keeps the failure behaviour identical: whatever was written stays committed with its index keys, and SelectionError carries the engine's text.

In this test file I rewrite the table-driven cases of RenamedCopiesAreDuplicatesOfTheirOriginal. Several old expectations encoded the order-dependent bug and now flip: "the copy first in record order" now expects "PL01-2", and "no code of their own" now expects nothing. I add the ordering and absence cases listed above. The comment should say that order no longer matters and that an orphan "-n" is a recipe of its own.

Synthetic codes alone might not match what paste really produces, so I also want a test that pastes the same clipboard text twice through exchange::importRecipes, which needs the exchange header. That should yield "P1 P1-2" with one selection, "P1-2". After clearing the flags, I delete "P1" with RecipeDeletion and paste again. The store then reads "P1-2 P1", and the finder must still pick "P1-2". A screen-level test elsewhere should confirm that the following bulk delete removes only the copy and its menu row.